The benchmark's window rows do not time the bird window's quick-entry line. So we cannot see how long one keystroke takes to fill and paint its candidates over the whole reference list. We want rows that time a typical keystroke and the slowest one, so regressions in quick entry show up.

The WindowRows class in the bench namespace times operations on the site and bird windows, such as adding bird records and picking names. It has nothing for quick entry, which now filters the whole reference list on every keystroke. Its matching has grown: codes typed letter by letter, subspecies groups after species. That makes per-keystroke cost worth watching. A single fixed prefix would be arbitrary, because different prefixes match very different numbers of entries. So I mean to time a set of prefixes of 1 to 4 letters of common species' codes and then let the row measure the median one or the slowest one.

I plan to declare a QuickKeystroke enum with Median and Slowest, a quickEntryRow builder, and chooseQuickPrefix. I also need a quickLine accessor reaching through the bird window's quickEntry, and an m_quickPrefix member to remember the chosen prefix. The selection should use thread processor time, best of five, from a cleared line, so outside load does not skew the choice. This probably needs a forward declaration of QLineEdit in the header.